Building the accessibility tree for a large page uses more memory than it should. Every node keeps its own copy of its tag name, even though a page uses only a handful of distinct names. Every node also carries a list of attribute names written twice on its tag, and that list is almost always empty. On pages with many thousands of elements this per-node overhead adds up. The tree should store each tag name once and keep duplicate-attribute information only for the elements that have it. Checks and lookups must behave exactly as they do now.

Today `Node` holds `tag` as a `std::string`, assigned from the incoming name when the builder appends a node. Each node also holds `duplicateAttributes`, a vector of strings that the attribute parser fills when a name repeats on a tag; the first occurrence wins, as in a browser. On a typical page nearly every node pays for a string and an empty vector. The tags are the same few dozen names over and over, and duplicates are rare. The cost is per node, so the fix is to take both out of the node.

For tags, I give the tree an `unordered_set<std::string>` of names and make `Node::tag` a `std::string_view` into it. An unordered set never moves its elements on rehash, so the views stay valid as the set grows. The pseudo-tags `#text` and `#document` start with '#', and I keep those views as they come instead of interning them. That relies on callers passing them as literals with static storage, and I still need to look at every call site to confirm it. `tag.front()` also assumes the name is never empty, which I believe the tokenizer guarantees; that is worth checking too. Views also mean a copied tree would point into the original's set. I need to check whether `AccessibilityTree` is ever copied, as opposed to moved.

For duplicates, I move them into `m_duplicateAttributes`, a map from node index to names, kept on the tree. The parser looks up the entry by `IndexOf(node)` and keeps the same rule that each name is recorded only once. Readers go through a new `DuplicateAttributes(int)` accessor that returns a static empty vector when the map has no entry. That keeps the `NoDuplicateAttributes` check as simple as before, and no map entry is created just by reading. A sparse map is a better fit than keeping the vector on the node, because the whole point is that most nodes have nothing to store.

The type change spreads outward. `TagOf` returns a `string_view`, and the locals in `CloseOpen`, `ImplicitRole` and `IsNaturallyFocusable` become views instead of `const std::string&`. Their comparisons with literals still work. `m_byTag` is keyed by `std::string` without heterogeneous lookup, so for now I build a temporary string for `find`. Checks that concatenate `"<" + tag + ">"` need an explicit `std::string(...)` conversion. There are probably other uses across the project that only the compiler will find.

Tests should show the following. Duplicate attributes are still reported, once per name and in first-seen order, and an element without duplicates passes. Tag-based behaviour is unchanged: implicit roles, focusability and closing of open elements. Text and document nodes still report `#text` and `#document`. A page with many elements sharing a tag name still works after enough distinct names arrive to force the set to rehash, which is exactly where view stability matters.